The campaign mission list has no way to show that a mission is not yet open. Players can't tell locked missions from available ones at a glance. We want a small padlock picture among the panel images so locked campaign missions can be marked.

DrawPanels builds a map of named canvases from small drawing helpers. It already has entries like "entry" for a button, "tick" and "dot", which are 16-pixel glyphs painted on the panel background. There is nothing for a locked state, so the mission list can only show missions as done or pending. I'll add a 16×16 helper in the same anonymous namespace. It draws on kPanelBlue and uses the existing FillEllipse and FillRect primitives, rather than drawing the icon somewhere else or loading a bitmap. That keeps it in style with Tick and Dot. The shackle is a steel ring with its centre punched out in the panel colour. The lower half of that ring is then covered by a dark-outlined brass body, and a keyhole sits on top.

The edge case is that every shape has to stay inside 16×16. The ring centred at x 8 with radius 4.5 and the body at x 2, width 12, both fit. The code that renders the campaign list still needs a look, so it can pick up p["lock"] for missions that aren't unlocked. A test should check that DrawPanels returns a "lock" entry that is 16 by 16.